CSV loading limits can only be lowered by changing a process-wide mutable setting. Tests do this and must remember to reset it, and a lowered value leaks into every other load. Callers should be able to load one file under tighter limits without affecting any other load.

Today `CsvLoader` takes its limits from `CurrentCsvLimits()`, a function-local static `CsvLimits` returned by reference. Anything can change it. The CSV test lowers `maxLineBytes` and `maxColumns` on it and relies on `TearDown` to put back a default `CsvLimits{}`. That is global state shared by every load in the process, so if a reset is missed the effects spread, and one load cannot get its own limits. I'd rather pass the limits in explicitly. `SheetGrid` gets a second `LoadFromCSV` overload that takes a `const CsvLimits&`. The existing one-argument form forwards a default-constructed `CsvLimits`, so ordinary callers keep the usual limits. The loader stores the reference it is given. The header only needs a forward declaration of `CsvLimits`. I'm removing `CurrentCsvLimits()` entirely and not keeping it as a fallback. Any other callers of it still need a check.

In the test, the reset in `TearDown` goes away. The test should build a local `CsvLimits` and first confirm that each fixture file (the long line, the line with no end, the wide row) loads without error under the default overload. That proves only the lowered limit makes the load throw `CsvError`. The existing expectations stay: earlier rows are kept and `ColCount()` stays within 50.